The players tool can look players up (word, ranked and id queries against a FIDE list file), but it has no way to record or list a player's rating history over time, or to report a player's rating from it. Users should be able to run "players history add", "players history list" and "players rating" from the same tool. Usage errors should print the help for both the lookup commands and the new commands.

Run dispatches the word, ranked and id commands and calls UsageError for anything else. UsageError prints "players: " plus the reason, then the kUsage string, and throws Failure{2}. I plan to keep the history and rating logic in tools/players_history.h so this file does not grow. It will expose HistoryCommand and RatingCommand, which take the same args the other commands get, plus a kHistoryUsage string. Run then only needs two more command checks before the unknown-command fallback.

The usage text now comes from two places, so I am adding a PrintUsage helper that writes kUsage and then kHistoryUsage to stderr, and UsageError calls it after the reason line. Any code that printed kUsage on its own probably needs to switch to the helper as well, and that still needs a check. The file header comment should also mention the new commands. Tests should check that "history" and "rating" reach their handlers, that an unknown command still exits with code 2, and that the printed usage contains both blocks.